The slide-show test claims to cover everything the keys do: the delay change plus pausing and resuming with D and P. Its scope should be narrowed to the timer stepping and the delay a key sets surviving in the viewer's settings, and its name and comment should say so.

Today the test sets ImageTempo to 1 and starts the screen. It presses Plus and checks that settings.ImageTempo becomes 2 and that the Reloj interval is 2000. It then presses D and expects the timer to stop, and presses P and expects it to run again. Its name, theSlideShowStepsByItsTimerAndTheKeysChangeIt, promises every key. The sibling tests are being trimmed in the same direction, dropping checks that go past what each one is about. Pause and resume sit on that edge too.

I am dropping the D and P clicks and renaming the test to theSlideShowStepsByItsTimerAndItsDelayIsKept. I am adding a comment saying the delay a key sets goes back to the viewer's settings. The test should still pin down that the timer steps the show, that Plus moves ImageTempo from 1 to 2, and that the interval follows at 2000. I still need to confirm that pausing and resuming with D and P stay covered elsewhere, probably end to end, so they are not left untested.